The mock DirectMusic layer reports failures with error codes that real DirectMusic does not define, such as DMUS_E_NOT_DOWNLOADED_TO_DEST, and declares its own IUnknown instead of using the standard COM one. Code and tests written against it therefore won't match real DirectMusic headers. Unloading or playing a segment that isn't downloaded should return the genuine DMUS_E_NOT_DOWNLOADED_TO_PORT.

Today SegmentImpl::Unload returns DMUS_E_NOT_DOWNLOADED_TO_DEST when the mixer has nothing to unload. PerformanceImpl::PlaySegmentEx returns the same code for a segment the mixer doesn't have. The segment test pins this in three places: a second Unload after the last one, and secondary plays on a performance that no longer has the segment downloaded. That name is not a real DirectMusic code, so the actual meaning, "not downloaded", should use DMUS_E_NOT_DOWNLOADED_TO_PORT. I'd rather switch to the real names than add aliases, because keeping the invented ones lets the mock drift from the headers that callers really compile against.

The same cleanup covers InitAudio and CreateStandardAudioPath. A bad path type returns DMUS_E_AUDIOPATHS_NOT_VALID, and a failed mixer returns DMUS_E_DRIVER_FAILED. The COM header should include unknwn.h instead of declaring its own IUnknown, STDMETHODCALLTYPE and IID_IUnknown, so the IID_IUnknown definition in the GUID source goes too. Any implementation that relied on the local IUnknown's protected destructor or method signatures still needs a look. The tests should keep the per-performance semantics: unloading from one performance leaves the other's download alone, and a double unload and a play without a download both yield the not-downloaded code.